The simulator can only play fresh games from a deal, so a saved game cannot be played on to its end to see how it turns out. Users want to open a saved .dom game and have it played to completion. The default human seat should also be a Beginner rather than Advanced.

Today SimOptions has no way to name a saved game, so every run starts from new deals. Its default levels put an Advanced player in seat 1, the seat that plays through the human's own moves. I am adding a string field, open, for the saved game's path. I am also changing the default so seat 1 is a Beginner and seats 2 to 4 stay Advanced, which is closer to a real human at the table. The parser takes --open and refuses an empty value. It also refuses --open together with --games other than 1 or with --snapshot, because opening plays that one game and no more.

A game that is already dealt needs its current hand counted too. MatchLog gets ContinueHand, which counts the hand without starting a new one. The runner still needs a look for the "Can't open game!" path. Tests should pin the new default levels, that --open parses alongside --levels and --trace, and that an empty path, a missing value and the conflicting options are refused.